The port name the monitor last opened is kept in a string owned elsewhere, and the monitor writes into it by reference. The configuration machinery also keeps a copy of the name that has to be set by hand. The name should have a single owner, the live port. The configuration dialogs' transactions should always open whatever port the main window currently uses, with no copy to keep in sync.

Today MonitorPort takes a QString reference to the shared state's portDeviceName and writes through it whenever it opens a port. ConfigMachinery holds its own portDeviceName_, which someone has to push in with setPortDeviceName. That gives two places that can drift apart, and a reference member that must outlive the port. I want MonitorPort to own portDeviceName_ as a plain member and return it by value from deviceName(). Its constructor then takes only the line and the parent, and I make it explicit. ConfigMachinery instead takes a callable that it asks on every attempt, so a retry after the user picks another port opens the new one.

TForm1 installs that callable on the shared state, bound to port.deviceName(), and clears it in its destructor so nothing calls into a destroyed window. Callers that read state.portDeviceName as a field, including the connection tests, now call a function; that accessor on the shared state probably still needs writing or checking. The MonitorPort tests should compare port.deviceName() with the expected name after each tick sequence.